Program tests check the in-game picture, for example that the health bar shows after the ladder climb. But a picture check that never fails proves nothing. We need control runs from the command line that leave out parts of the in-game drawing: the status display and the inventory bar with its map, and the modal and game-over screens. Play must carry on unchanged, so the same check can be shown to fail when its target is missing.

Today IngameInterface::draw hides the status display and inventory only when m_hudHidden is set. That is game state, not something a test can turn on. The modal screen and the game-over screen render whenever they are present. Banners already have this kind of switch: a file-local bannersHidden toggle declared when the program starts, so the command line finds it. I'll follow that pattern with a new "hideHud" toggle in the "game debug" group, ANDed into the existing HUD condition. That way the status display and inventory are skipped, but their update and logging go on.

Screens are a different case. Menus, Logos and Intro also need a screens/pictures switch, so I'll take that from a shared DrawingSwitches header through screensHidden() rather than declaring a third local toggle here. I'll gate modalScreen() and m_gameOver on it. I'll leave the banners, the game-over banner and m_messages alone. The ladder-stack test becomes parameterised over a normal run and a "hideHud" run. In the control run its health-bar pixel check must find no health bar, which shows the check really reads the status display. Frame names need the run name in them so the two runs don't overwrite each other's captures.